When a table or its index file is damaged, the messages users get are terse English fragments such as "not a table file: unknown version byte", "header longer than the file" or "field CODIGO_SID has no width". The people who run this software read Portuguese. These messages don't tell them what happened to the file or what they should do about it. The structural-damage messages for tables and index pages should be in Portuguese. Each should say what is wrong, such as a cut table or a damaged header, and what to do next, usually restoring the table from a backup.

Today, parsing a table header and loading an index page reject damaged files with short English diagnostics. These cover an unknown first byte, a header that claims more bytes than the file has, fewer records than the header counts, a record length that doesn't match the fields, a field of width zero, and an index page beyond the end of the file. This test file pins each text as a fragment of the reported error. The fragments are phrased for a developer. They don't say whether the table is cut short or its header is damaged, and they don't point the user at a backup. I'm rewriting them in Portuguese so that each names the kind of damage and ends with a suggestion, usually restoring from a backup. For an unknown first byte it suggests checking the file first, since it may not be a table at all.

I keep one sentence per case rather than a generic "file damaged" message, because the distinctions matter. A cut table (header too long, records missing) needs a different explanation from a header that is inconsistent (record length not the sum of the field widths, a field with width 0). The field name stays in the width-0 message so the user can see which field is affected. Other messages asserted here stay in English for now, including the memo-field case and the missing "sindicat.cdx does not exist". They still need a look separately, probably as part of the same translation work.

The throwing code in the header parser and the index loader has to produce exactly these strings, accents included. That means the sources and tests must agree on UTF-8 encoding. I should check that the surrounding error wrapping still places the detail in parentheses as the expectations assume. These cases should keep matching the full parenthesized text for the table errors. The index-page case should match only the "fica além do fim do arquivo" tail, since the page offset comes before it.